The make and osm commands each open with the same start: check that their required options were given, read the title, folder and --replace into a package request, then check the title and resolve the folder before any long work. The two copies are kept in step by hand, so a fix to one can easily miss the other. I want that shared start to live in one place, with unchanged behaviour: the same "<command> needs --<option> (see --help)" message with exit status 2, and bad titles or folders still rejected before a large picture or OSM input is read.

Today RunMake and RunOsm each loop over their required options ("title" and "picture" for make, "title" and "input" for osm) and return Fail with status 2 on the first one missing. They then fill a PackageRequest from --title, --folder and --replace, and run CheckMapTitle and ResolveMapFolder, returning Fail(error) if either fails. Apart from the command name in the message and the list of required options, the two blocks are the same. Everything after that point differs, such as calibration parsing for make and OsmMapRequest setup for osm, so that part stays in each command.

I plan to pull the shared start into one function, ReadRequest. It takes the parser, the command name for the message, and the required options as a std::initializer_list<const char*>, which needs <initializer_list> included. It fills the caller's request and folder. Fail already produces the exit code, so the helper returns a bool and reports the code through an int out-parameter. The caller can then write "if not read, return status". I considered having the helper return the int directly with some success value, but any value could clash with a real Fail status, and a bool makes the control flow plain. Both commands still declare their own request and folder, because the work that follows uses them. They also still declare their own local error QString, since the helper's error stays inside it.

Order matters. The required-option check must still come before CheckMapTitle, so a missing --title gives the usage message and status 2 rather than a title error. The title and folder checks must still come before anything that reads the picture or the OSM input. One small shift is in RunOsm: the QElapsedTimer now starts before the option checks instead of after them. The timer will include that validation, which is probably negligible, but I should confirm the timing it reports is not compared against anything strict. The message text keeps its old form, with the command name filled in, so "make needs --picture (see --help)" reads as before.

A test should check, for both make and osm, that each missing required option gives the exact message and exit status 2. It should check that an invalid title or unresolvable folder fails with the same status Fail gave before, and before the input file is touched; a nonexistent picture path would show that. It should also check that --replace and --folder still reach the request, so a normal run still writes to the resolved folder.